When a CASE or COALESCE that mixes a date with a day count gets a LARGEINT parameter too big for a 32-bit day number, the result should be a refusal with "Invalid date value". This should hold both through a prepared client statement and when the value is written in. It must never be joined as text or cut down to its low 32 bits.

The existing test binds :a as an INTEGER 8 alongside a text date and expects "2|'0001-01-16'\n" from both the prepared query and the written-in run. Nothing covers a LARGEINT choice whose value, 1099511627776, does not fit the 32 bits of a day number. The likely failure modes are a text buffer sized for a 32-bit count that overflows, or a plain narrowing cast that keeps the low 32 bits and quietly produces a wrong date. The fix probably belongs where the parameter's written-in type is resolved for date arithmetic. It should range-check the 64-bit value and raise the existing "Invalid date value" error instead of adding a new message.

The test should bind that LARGEINT through both ClientRun and WrittenInRun and expect the same refusal text from each. It should then rerun the prepared q with the original INTEGER 8. That proves the statement is still usable after the refusal and has not kept the widened type or a damaged buffer.